When a user types a number in an input box with a Chinese input method left in full-width mode (for example "７０．５"), the value is read as 0 or rejected. That makes calculators give wrong results or refuse the input, and users rarely notice the mode. Full-width digits, the decimal point, plus and minus should read exactly as their ASCII forms, both in input boxes and on the command line.

At present, read_input_value and read_input_number hand the text straight to read_signed, which reads it the way the C conversion does. Full-width characters are not digits to that conversion. So read_input_value returns 0, and read_input_number probably fails. The full-width digits U+FF10 to U+FF19, the plus U+FF0B, the minus U+FF0D and the point U+FF0E each sit exactly 0xFEE0 above their ASCII form. I can map them one character at a time into a local buffer before parsing. Every other character passes through unchanged, so "inf", spaces and trailing text still behave as they do now.

I don't want to touch read_signed itself, because it is a thin wrapper over the C conversion. The copy goes into a fixed buffer of kTypedTextCapacity units, which the header sets at 256. The copy is cut to capacity minus one and always ends with a terminator, and a capacity below 1 writes nothing. No real number is that long, so a long cut doesn't lose a value. I'll declare the helper in the header so other readers can use it. The command-line selftest should pin down that weight=７０．５ gives a BMI of 24.4.